When a second start of the program forwards a request to an instance that is already running, it currently treats "the instance took the request but has not answered yet" exactly like "no instance is there". The Extract action's request, for example, is only answered once its dialog closes. Forwarding then times out, and the second start opens its own window, so the archive and the dialog appear twice. A request the running instance accepted should stay with it.

Right now sendExecuteString returns std::nullopt for every failure. That covers a request that is too large, a failed connect, a write that does not finish in time, and a wait for the one-byte answer that runs out. ZipApplication::forwardToRunningInstance reads any falsy result as "not forwarded" and goes on to start an instance of its own. The last case is different from the others, though. By then the whole request is written and the instance has it. It is probably still busy with a dialog that request opened, or with earlier requests. It will get to it.

I'll split the outcome into four states: NotDelivered, Handled, NotHandled and Unanswered. A timeout in waitForReadyRead maps to Unanswered. Oversize, connect and write failures stay NotDelivered. I'd rather not widen the optional<bool> with another sentinel, so the new deliverExecuteString returns the enum. sendExecuteString stays as a thin wrapper that folds the two non-answers back to nullopt, so its other callers keep their current meaning. The forwarding code then falls back only on NotDelivered. A NotHandled answer still returns 0 there, just as a false answer did before, because the old `!optional` test was only true on nullopt.

The test should pin down all four states. It needs one delivery with no server listening, one handled request, one refused request, and one whose handler keeps processing events longer than the timeout, like an open dialog. That last case must come back Unanswered, not NotDelivered.